FormMain's public interface exposes TabFrame(int) and ToolbarButton(const QString&). These are internal construction details, and they seem to be public only so the tests can reach into the window. The public surface should describe the window's behaviour: the current tab, the help topic, tab lookup by key and the Checkout tab. The tests should find frames and toolbar actions the way they already find other children, by object name. Then the window's internals can change without breaking its callers.

Right now FormMain declares TabFrame(int Index) and ToolbarButton(const QString& Key) in its public section, next to CurrentTab and HelpContextID. Inside the class they belong with the construction code. ToolbarButton goes with CreateToolbar, and TabFrame goes with BuildTabs, EnsureTabBuilt and BuildTab. The tests are probably the only outside users. I will move both declarations into the private section beside those helpers. I will also reword the comments that mention the frames: the tab strip comment no longer mentions a frame, and the Tab enum comment says "the tab frames" instead of naming TabFrame(k). I am leaving the accessors in place for internal use rather than deleting them. The class still needs them, and deleting them would mean rewriting their callers.

The tests then have to change. They already use Child<T>(parent, name). Frames can be found with Child<QFrame>(&w, "TabFrame", k), and toolbar actions with Child<QAction>(&w, key), because a toolbar button's object name is its key. There is one subtle spot: a test helper that tried ToolbarButton first and fell back to findChild. I will replace it with a check on whether the action is in Toolbar1's actions(), so that tooltip-versus-shortcut assertions still pick the right branch. Menu items and buttons must not share an object name, or the lookup becomes ambiguous. That needs a check. Any other callers of these two accessors outside FormMain still need a look. The tests should still pin down frame visibility per tab, the offline enabled state of Online, Offline and Save HVR, and the Exit tooltip and behaviour.